The diplomacy screen works only with the mouse. Someone on the keyboard can reach the command buttons, but not the map, the tab strip or the option panel. A screen reader hears the tab strip as one flat description, and it hears nothing about the cells of the map or the options in the panel. I want the whole screen usable by keys. A player should be able to pick any of the three tabs, move between the options with the arrow keys, and step over the map. A screen reader should hear each tab by name, each option, and each cell's state, including the relation when the information tab is open.

Today the screen reacts to clicks at pixel positions. The tab strip hands the click's x to Picture3_MouseDown. The option panel hands x and y to Picture2_MouseDown. The strip's accessible description is one fixed string listing the three tab names, and the map and panel take no focus at all. The world-map screen already has a keyboard marker on its picture, painted over the map and driven by arrow keys. That logic is being moved into a reusable cell marker so this screen can use the same one instead of a second copy.

My plan is to have keys act exactly like a click at a chosen point. Choosing a tab by key becomes a click at that tab's middle. Activating an option becomes a click at the middle of its rectangle. That way the mouse handlers stay the single place where tabs and options take effect, and the key paths cannot drift from them. The alternative would be to call the mode changes directly from key handlers, which would duplicate what Picture3_MouseDown and Picture2_MouseDown already do. For this to work, the geometry has to live in plain functions that both paths share: the tab count, each tab's band and middle, the tab name, the lookup from a point to a tab and its map mode, the option list per mode, and the option under a point.

Arrow movement in the panel needs its own rule, because the options are not a regular grid. Moving from an option by dx and dy should pick the nearest option in that direction. At the panel's edges it should stay where it is and not wrap. On the trade panel, right from "Boykott" reaches "Kolonieboykott", while left and up from it stay put. "5000$" stays put going right and going down. Down from "100% Subvention" lands on "5000$". The political panel has its own irregular rows: down from "Kriegserklärung" reaches "Allianz", and "Pakt" stays put going right. The information tab has no options, so its list must be empty and the arrows do nothing there.

Cell text for the map also needs one function that is aware of the open tab. A state cell gives the state's name, and on the information tab it adds a line break and the relation text for the current player's state. Water gives "Wasser". One edge case matters: the rule tables can leave a state without a name. In that case the reader should hear "Land: " followed by the number rather than an empty string.

Besides these helpers, the screen needs a tab-list widget for Picture3, so a screen reader sees three page tabs with the current one selected. It also needs the cell marker on the map, a place for the map, tabs and options in the tab order after the command column, and focus starting on a button so mouse players never see a marker. The screen-level tests will cover that separately, including what is announced when focus moves.

The unit tests here should pin down the pure geometry. Each tab's middle lies inside its own band, and clicking that middle selects the mode that maps back to the same tab. The names are right, and the bands span the strip from 0 to reiterbreite - 1. A table of arrow moves on both panels, including the ones that stay at the edges. Every option answers the click at its own middle with its own name, with 12 trade and 8 political options. Finally, the cell text covers a named state, the same state with the relation on the information tab, water, and a state with no name.